When a tab page opens another node, the "node@key=control;key=control" text it gets is split at every ";", "=" and "@". A value that a configured message has already filled in can itself contain those characters. It then gets cut apart, or is wrongly treated as the name of a page control to look up, so the opened node receives broken parameters.

Filled-in values should pass through whole and untouched. Separately, making a tab page read-only should make each control on it read-only too; today the page ignores that command.

Today `OpenNodeFromPage` copies the value into `node`. If `SplitAfterFirst` finds an "@", the part before it becomes the node and the rest is the list. The list is then cut with `SplitHead` at ";" and "=", and every piece after "=" goes through `GetPageControlText` as a control name. Nothing tells a literal from a name. A substituted value such as "a;b=c@d" is therefore chopped into bogus pairs, and even a clean one is still looked up as a control. The node id comes from `LeadingInteger` and is cast straight to int. `OnDataChange` has no case for `CMD_SET_READ_ONLY`, so the page never passes that command down to its controls.

The split helpers already know how to keep a filled-in value whole. I want this function to parse with the same rules the panel host and grid use. So I replace `SplitHead` with `SplitListHead`, and I read each piece through `ListPieceText`, whose "filled" flag says the piece is a literal. I could special-case "@" again with `SplitAfterFirst`, but that would let an "@" inside a filled value end the node early. Instead I take the head with `SplitListHead` on "@". There is a list only when that head is shorter than the value and not empty; otherwise the whole value, unwrapped, is the node. A filled control value goes in as it is. An unfilled one still goes through `GetPageControlText`. A pair without "=" keeps giving an empty control name, as before.

The node id comes from `LeadingNodeId`, as the panel host now does. It probably also checks the range that the old bare cast skipped. That needs a check. For read-only, I call `PassRightCommand` on `PageControls` and return 1 so the page reports the command as handled.

One edge case to note is that an empty filled value counts as filled, so it must stay empty rather than look up a control named "". Tests should cover four things. A filled value with ";", "=" and "@" must reach the node whole. A filled empty value must stay empty. A plain list must still resolve control names. `CMD_SET_READ_ONLY` sent to the page must reach every page control.